The spin button and spinner tests drive the controls by sending raw window messages straight to them: button-down and button-up with hand-packed coordinates, key-down with bare virtual-key codes, and wheel messages whose modifier flags and delta are packed by hand. That skips the route real input takes, so modifier state, held buttons and the pointer's arrival over a control are never exercised. These tests should instead press keys, click, drag and turn the wheel the way a user would, as other control tests are starting to do, while checking the same behaviour.

Today every interaction in these tests is a `Perform` call with a hand-built message. Mouse presses pass `MK_LBUTTON` and `MAKELPARAM(x, y)`. Keys are `WM_KEYDOWN` with a virtual-key code and no modifier state. The wheel is `WM_MOUSEWHEEL` with `MAKEWPARAM(MK_CONTROL, 120)`, `MAKEWPARAM(0, 120)` or a delta of -120, and its lParam is zero. That last detail means the wheel "happens" at a position unrelated to the spinner. None of this matches a real user. Key state is not updated, the held button on a move is only a flag, and the pointer never enters the control before it is suddenly over a button.

The list box, tab and time picker tests are moving to the shared `inputkit` helpers, and I'll convert this file the same way. Lone presses and releases become `MouseDown` and `MouseUp`. A down followed at once by an up at the same spot becomes `Click`. Drags become `MouseMove` with `inputkit::Left` held. Arrow keys become `Press` with `Key::Up` and `Key::Down`. The wheel becomes `Wheel` at a point inside the spinner (40, 10). The notch count is 1 or -1, and control is passed as `inputkit::Ctrl` instead of being packed into the wParam.

The spinner's key table is written in VK codes: `VK_LEFT`, `VK_SUBTRACT`, `VK_PRIOR`, `VK_NEXT` and the rest. I could rewrite the table in the kit's key names, but keeping the VK codes keeps the table readable against the control's own key handling. So I'll add a small `PressVk` helper. It asks `KeyOfVirtualKey` which key a user presses to send that code, together with any modifiers that key needs, and then presses it. The list box and tab tests already use the same pattern.

A few edge cases need care. Release-outside still releases at (3, 40), below the button. Pressing plus and releasing over minus still releases at (5, 10). `inputkit::MouseUp` is called without naming a button, so presumably it defaults to the left one; I'll confirm that. The hot-look test used to jump the pointer straight onto the plus button. A real pointer comes in from somewhere, so I first move it over the value area at (40, 10) and then onto the button at (80, 10). That way the control goes through a proper enter before it becomes hot. The first move probably matters if the kit tracks enter and leave, so it needs to stay.

Some calls stay as direct `Perform` or method calls because they aren't user input. `WM_GETDLGCODE` is a question the dialog machinery asks. `RepeatTimer()->OnTimer(nullptr)` stands in for time passing and should keep being driven directly.

The expectations must not move: the held button's 400 then 100 intervals, `Ups` reaching 6 and then 7 on release inside, no click on release outside or when the focus control refuses focus, the arrow-key counts, the veto leaving the value at 5 with no changes or steps, the wheel steps reaching 60 with control and 59 without, `Steps` at 9, and the hot and pressed colours. If one of these fails after the switch, that points to a real difference between sent messages and user input in the control, not to a test to loosen.